The result-window test fixtures each keep their own temporary folder and their own copies of small helpers for reading and writing files, and some of them point the program folder at that temporary folder without ever restoring it. These tests should share one temporary folder and one pair of file helpers. The program folder should be restored after every test, so that tests stop leaking state into each other.

At present the PagePictureMenu fixture declares its own QTemporaryDir and a local ReadAll. Its overwrite test opens a QFile by hand to plant "old" bytes. The Output fixture keeps its own dir, its own ReadAll and WriteAll, and a SetUp that points modOrbix::ProgramFolder at the temporary path. Nothing puts the original ProgramFolder back afterwards, so any later test sees a folder that has already been deleted. The shared ResultWindowTest base is the natural place for all of this. It already owns SetUp and TearDown. If it holds the temp dir, it can save ProgramFolder on entry, redirect it, and restore it in TearDown. Moving SetUp into each fixture would only copy the bug around.

In this file, I drop the QFile and QTemporaryDir includes, the local ReadAll, and the dir member. The fixture now uses the inherited dir, and the overwrite test calls the shared WriteAll(path, "old"). One catch: WriteAll uses ASSERT_TRUE inside a void helper. A failed open therefore returns only from the helper and does not stop the test, unlike the old inline ASSERT. That is acceptable, because the assertion message now names the path. The tests should still check that the saved bytes replace "old" after the kYes answer and that a kNo answer leaves them alone.